This file does not match the formatting the rest of the project now follows. A wider column limit lets short conditional expressions stay on one line. Aligned trailing comments and table entries should also line up consistently. The file needs reformatting to that style, with no change in behaviour, so that the formatter runs clean and later diffs only carry real edits.

The file is out of line with the formatter configuration, which allows lines longer than the old wrap point. This is probably the 100-column limit the other files are being reflowed from. In `selector_mode`, the ternary that maps a selector of 0 to 3 to a `rounding` value, or falls back to `otherwise`, is split over two lines. It fits on one now. The `kIntegerAddends` table pairs its entries by mode and sign. Its second column drifts because the first entry on each row varies in width. The formatter wants those braces aligned into columns, with the trailing mode comments kept in a column too.

I only reflow whitespace. The selector mapping, the ten addend pairs, their order and the `alignas(64)` stay exactly as they are. I considered hand-tuning the layout, but that would fight the tool on the next run, so I take its output as is. Other files get the same pass at the same time. There is no behaviour to test. The existing rounding tests should pass unchanged, and a rerun of the formatter should report no differences.